In multiple mode, a second Convert can start while an earlier conversion is still waiting on its converter. Today both runs keep their per-run state on the shared application context. That includes the stop flag, the remembered answer to the link question and the expected output, so one run can reset or overwrite the other's. Each conversion should keep its own state, so runs cannot interfere with each other.

At present, drivers take the AppContext and a source path. They read and write ctx.run for things like linkAnswer and expectedOutput. The link question writes its answer straight into ctx.run.linkAnswer. finishConversion takes a route and a result separately. When a nested Convert runs inside another's wait, it shares that ctx.run, and that is the cause. I am adding a per-run Conversion value that holds the route, the document, the source, a snapshot of the options, linkAnswer, the stop flag, the result and the related working-copy flags. Drivers take a Conversion, and finishConversion and showLogEntries read the route and result from it. LinkQuestion::ask now returns the answer, so the caller stores it on its own conversion and the seam no longer touches the context. expectedOutput also stays on ctx, alongside the logs, because Show needs the last result.

The test rig's ScriptedLinkQuestion has to return the scripted answer. runDriver builds a Conversion for the tab's route, runs the driver and finishes through it. The copy rules also change: a copy follows into the file box only when the box showed that file. Tests should check that the link answers are remembered per run and that the log and the expected output still land on the context.